Row validation is too slow on large datasets. Each attribute of each row is checked against the field definitions. That check does a modulo per candidate field and a first-character pre-check before a library string compare. Both happen on a path that runs for every attribute of every row. Validation should get faster and give exactly the same result: the same matches, the same RowState handling, and the same tolerance of unknown attributes.

Today CheckRows walks each row's attributes. For each one it first tests whether the name is RowState, using a first-letter check and then strcmp. If not, it searches defs in a ring that starts at `expected`, since attributes mostly come in field order. Each step computes (expected + i) % defs.size(), compares first characters, and calls strcmp only when they match. A successful match moves `expected` to at + 1. The modulo is a division on every probe. The strcmp call goes outside the loop for names that are usually short and often differ early. I plan a small inline SameName helper that walks both strings while they agree and ends by comparing the final characters. That covers the first-character shortcut as well, so both ad hoc pre-checks can go. In the ring search I keep a running index `at` and reset it to zero when it reaches defs.size(). This replaces the modulo.

The edge cases to keep: `expected` can equal defs.size() after a match on the last field, and the wrap check has to run before indexing. It does, because the reset is tested at the top of each step. Empty defs means the loop never runs, so no field matches, same as before. SameName needs to agree with strcmp about equality only, including for prefixes like "Row" against "RowState" and for empty names. A test should check fields given out of order, matching the last field and then the first, an unknown attribute being kept, and RowState parsing.